When the X display goes away while the program runs, it should end the same way as when the user quits: through the normal quit path, with every send shown kept. Today a render thread that was presenting a frame at the moment of the loss carries on past Xlib's error handler and crashes in Xlib's and the OpenGL driver's shared-memory image code, so the process can die uncleanly. The program should never crash on display loss. If the quit path truly cannot run, it should end promptly on its own and say why.

Today the Xlib IO error handler, onBrokenConnection, records the loss, starts the end-at-latest timer, wakes the glib context and returns. The exit handler, stayAfterBrokenConnection, does nothing, so Xlib marks the display dead and its later calls fail at once. The idea was that a render thread would finish the frame it was presenting and then go idle. The program also exports its own XGetGeometry, which keeps each drawable's last size so the OpenGL driver does not size buffers from garbage on a dead display. Even with that workaround, a render thread that gets past the handler still runs into Xlib's and the driver's shared-memory image code and crashes. Patching one Xlib call at a time is not holding up. Past a broken connection, their state is simply not fit to go on with.

So I stop letting non-main threads leave the handler. If qApp exists and the current thread is not qApp's thread, the handler sleeps forever after waking the window's thread. The main thread still returns and relies on the dead-display behaviour, which the quit path already copes with. NoFramesAfterLoss already keeps windows from starting frames, and dropViewsKeepWindows leaves the windows and their render threads alone, so a parked thread should never be joined. With the thread parked, the interposed XGetGeometry and its geometry cache have no purpose, and I drop them together with the unordered_map include. The build setup that exports that symbol from the executable probably needs a look too. I keep stayAfterBrokenConnection, because the default would still end the process. Its comment goes, though, since the header comment now carries the explanation.

Parking the thread brings in a new hazard. A Qt Quick frame that the window's thread started just before the loss waits on its render thread. If that render thread is now stuck in the handler for good, the window's thread never gets back to the event loop, and the quit path never begins. The 3 s end-at-latest timer would still end the process, but waiting the full 3 s for something that cannot happen is wasteful. I turn the single sleep into a 50 ms poll. It ends at kEndAtLatest as before, or already at one second if g_quitAsked is still false by then, on the view that a quit path that has not begun within that second never will. I also extend the message for that case to say a frame waits for ever, so the log tells the two fallbacks apart.

The header comment and the comments on the handler and NoFramesAfterLoss have to be rewritten to match. The old text describing the XGetGeometry problem must go, because the new account rests on the thread staying put rather than on Xlib failing fast. The reason NoFramesAfterLoss matters also changes: a frame would now wait on a parked thread, not just have nothing to show on.

There are edge cases to think through. The g_watching early return stays first, so a loss outside the watched period behaves as before. qApp may be null very early or very late, and then no thread is parked. The once_flag keeps the timer thread unique however many threads hit the handler.

The display-loss test has to accept the fallback. Where the test sends a signal, the program may now legitimately end without its quit path, printing "the program ends without it". That is acceptable because sends are journaled before they are shown. Where no signal is sent, I keep requiring "controllers ended". Exit status must remain a normal exit in every case, and the exit code checks stay as they are.